The connector window and its messages always show in English, even when the user's system runs in another language. It should use the system's language wherever a translation exists, so that people who do not read English can follow what the reader and download are doing.

Right now runConnector creates the QGuiApplication, applies the settings path from the environment, and then builds the QQmlApplicationEngine and calls startConnector. No translator is installed anywhere in that sequence, so every text stays in English. Across the code base, literal strings are turning into tr() and QCoreApplication::translate calls, with QT_TRANSLATE_NOOP for the constant in the download worker. Those calls have no effect until something loads the translation files. I am putting that loading into a shared helper, installTranslators in app/translations.h, because the screenshots tool also needs it. That tool takes a language argument and points the helper at the build's translations folder.

The order matters. The QML window translates its texts while it is being built, so the translators must be installed after the application object exists and before the engine loads the window. I pass QLocale::system().uiLanguages() so the helper can work through the user's preferred languages in order. If no translation matches, the window should simply stay in English. A test, or the screenshots tool run with a language such as "de", should confirm that the status texts in the window come out translated.